Screens shown as sheets have no visible title inside the sheet. Their window title is set, but on platforms where a sheet has no title bar the user never sees it. Sheets need an in-content heading that shows the screen's title and keeps up when the title changes.

Today `present` wraps a screen in a `QDialog`, opens it, and forwards the screen's `windowTitleChanged` to the dialog's `setWindowTitle`. That is the only place the title goes. When the dialog is shown as a sheet and has no visible title bar, the title is lost. I want a small helper beside `present` and `dismiss` that a screen calls to get a heading label for the top of its own layout. I am not injecting a label inside `present`, because screens control their own layouts and some may not want a heading. The label is parented to the screen and uses plain text, so titles containing markup-like characters show as typed. It uses the Headline text style, is centred, and wraps long titles. It takes its text from `windowTitle()` at creation and stays connected to `windowTitleChanged`.

This needs the `QLabel` and `Appearance` includes. Screens presented as sheets will probably need to call the helper. I have not checked which callers should adopt it yet. A test should build a screen with a title, check that the label named `sheetHeading` shows that text, then change the title and confirm the label follows.